The thirteen window builders are member functions of the world class. As a result, the world's header has to declare all of them, and the file that builds the windows has to pull in the whole world. GUI code depends on the world too: balloon help, item bitmaps and item texts read the world's static language field directly. So GUI pieces cannot be built or tested without the world object. The window builders should sit apart from the world and work only against the window builder. The language should reach the GUI without a direct dependency on the world. Startup behaviour must not change.

Today `CZorvaWorld` declares `WindowAdd`, `WindowAddExpo` and the other eleven builders, and `OnStartup` calls all thirteen in turn before taking `m_builder.GetTopWindow()` for `CUserInt::topWindow`. Every builder is still an empty body that returns 0. The world already forwards `AddWindow` and the related calls to its `CWindowBuilder m_builder`. That tells me the builders need nothing from the world beyond that builder. I'll move them into a separate class, `CZorvaWindows`, constructed over the world's `m_builder`, with an `AddAll()` that calls the thirteen in the same order. `OnStartup` then becomes `CZorvaWindows(m_builder).AddAll()`, and the thirteen declarations leave the world header. The top-window lookup after the call stays as it is.

For the language dependency I don't want the GUI including the world just to read `m_Language`. The alternative of passing the language in as a parameter would ripple through every item. Instead I'll use a small host interface, `CWorldHost`, with `Install` and `Get`, in the same style as the existing `CGuiHost::Get()`. `CWorldHost::Get()->GetLanguage()` replaces the static read in balloon help, `CItem::PressedLookHolds` case 23, `CItemBitmap::Picture`, `CItemText::VarUpdate` and `ChooseText`.

Edge case: with no world installed, `Get()` must still return something. A default host that reports German (0) makes GUI tests work without a world. The world installs its host in a new `SetThis()`, used by both the constructor and `Create()`. The host is created once and reused. The destructor uninstalls the host only when this world is the current `m_pThis`, and deletes `m_pHost`.

The base headers move under `world/base/`, so includes need updating. The balloon-help test should install a fake host, switch its language between 0 and 1, then uninstall it and confirm the texts fall back to German.